When the input is a FIFO rather than a regular file, the recipes that are left out should still go to the side file named by `left_out_path`. The side file should be built from the bytes the conversion has already taken in. Today, such an input either cannot feed the side file, or the side file comes out wrong. The worst case is an input that starts with a UTF-8 byte-order mark: the mark must open the side file once, not again before each later recipe. Pipes are a real way to feed cookbooks in, and their side file should match a regular file's.

For a regular input, `LeftOutSideFile::open_input` reopens the file and reads the mark once, before the conversion starts. A non-regular input returns early from `open_input`, so any rereading has to come from the conversion's own copy of the input. `read_from` points `source_` at that copy and reads the mark straight away. If that happens before the conversion has read anything, the copy is still empty. `mark_size_` then stays 0, and the second recipe's first-line copy starts at offset 0, so the mark is written again. The first recipe's copy deliberately starts at 0, because the side file should begin with the mark.

I am dropping `read_from` and having the source chosen once. In `add`, `source_` being null is what means "not rereadable". `read_mark` is put off until a recipe after the first needs the mark's length, and by then the conversion has read past that recipe. I am not re-reading the mark eagerly at each call: the first copy does not need it, and a read from an empty copy gives a wrong answer. The mark detection itself moves into a shared byte-order-mark helper instead of a local `memcmp`.

The test needs a FIFO fed from a writer thread. The input has one short recipe and two over-long ones, with a leading `EF BB BF`. It expects `report.left_out` to be 2 and two callbacks. The side file should hold bytes 0 to `first_line_end`, then the first recipe, then bytes 3 to `first_line_end`, then the second recipe. This pins down that the mark appears exactly once and is taken from the copy.